The splitter reads every novel as GBK. A novel saved as UTF-8, UTF-16 or another Chinese encoding either finds no chapters or comes out garbled. When no chapter is found, the only help is a hint about UTF-8 or UTF-16. Users should be able to pick the source encoding, or let the tool work it out from the bytes. A byte order mark at the start of the novel should survive into every chapter. The completion message should say which encoding was used, how it was decided, and how many bytes could not be read as characters and where the first one was.

Right now `RunSplitWithLoop` builds its `HeadingClassifier` with `Cp936Decoder()` no matter what, so GBK is fixed into the run. The only other nod to encodings comes after the loop: when `chapters.found == 0` it calls `GuessOtherEncoding(reader)`, and `CompletionText` appends `kLooksLikeUtf8` or `kLooksLikeUtf16`. Nothing says which encoding the run actually used, and nothing reports bytes that failed to decode. A novel in some other multi-byte encoding just gets "no heading found" and no useful hint.

I'll resolve the encoding first. I take `options.sourceEncoding`, and if it is `Auto` I run the new `EncodingDetector` over the open reader and use its top candidate, which it promises is never empty. I keep the basis so the message can say why. The detector wants the whole novel only while it still looks like valid UTF-8; otherwise it stops after `kSampleSize`. So the helper just reads blocks of that size at growing offsets while `WantsMore()` holds, and stops early on a zero-length read. I build the classifier with `DecoderFor(choice.encoding)`, so there is one code path for every encoding and no special case for GBK.

The byte order mark needs care. If a mark is the first thing in the file and it stays in the first line, it can stop the first heading from matching. Dropping it would also change the bytes every chapter file starts with. So I read as many bytes as `ByteOrderMark(encoding)` is long at offset zero, and if `MarkLength` confirms them I pass the static mark down to the line loop. It leaves the mark out of the first line and writes it at the start of each chapter. That means the loop signature gains a `mark` argument. `ByteLoop` forwards it to `SplitLinesByBytes` together with `kDefaultBlockSize`, and any other loop passed in has to accept it too; those still need checking. A file shorter than the mark just yields fewer bytes, and `MarkLength` should reject that.

For the message I keep the old UTF-8 and UTF-16 hints, but only in the case where they still make sense. That is when the user left the default GBK and nothing was detected. In that case I also run the detector. If its best candidate is not GBK, I record it in `outcome.looksLike`, so an encoding the old guess can't name gets `kLooksLikeEncoding` with its display name. When the run was auto or explicit, a hint would be circular, so I skip both guesses. Then both the failure and the success text end with a shared encoding part. With auto it says which encoding was read and why, via `kReadAsDetected` and `BasisText`. If the user picked an encoding other than GBK it uses `kReadAs`. Plain GBK says nothing extra, so default output only grows when there are bad bytes. In that case it reports `badBytes` and `firstBadByteLine`, which the loop has to fill in.

`SplitOutcome` needs `encodingRead`, `looksLike`, `badBytes` and `firstBadByteLine`. The settings need the `Auto` choice and the display names. The messages table needs the new strings.

Tests should cover a few cases. Auto on a UTF-8 file with a BOM should detect it by mark, find headings on the first line, and write the BOM at the start of every chapter. Auto on BOM-less UTF-16 should report the units basis. An ASCII-only novel under auto should read as the detector's top pick with the nothing-to-tell basis. Default GBK on a UTF-8 novel with no chapters should keep the UTF-8 hint. A GBK novel with stray bytes should get the exact bad-byte count and the first bad line. A default GBK success with no bad bytes should produce the same text as before.